Replace All should find its matches in the text as it was before any replacement. A pattern with a lookbehind must not match text that an earlier replacement in the same run has just written. Otherwise one Replace All can change more than the user searched for.

The ReplaceAllTable rows already cover a replacement that contains its own pattern: "a" becomes "aa", giving "aaaa". That shows the search moves past the inserted text. It does not show what happens when a replacement changes the text *before* the next match. A lookbehind like (?<=a)b in soRegEx mode looks at characters to the left of the match. If each later search runs over the partly replaced text, then replacing the first b with "a" gives the next b an "a" in front of it. The run would then cascade "abbb" into "aaaa".

The right result is "aabb": only the first b follows an "a" in the original text. I want one row that pins this down. I also need to check how the replace loop searches. It should find all matches in the untouched text, or search a fixed copy while building the output. It should not re-search the edited buffer. Backwards direction and the prompt rows must keep their results.